The source-location lookup behind -l only works for the text layouts. Today it prints its result directly as an annotation appended to the symbol line. The new --json layout needs the same file and line for a symbol, but as data: it has to put them into its own record fields and build each record in a buffer before writing it. We want the JSON output to report a symbol's source file and line using exactly the same rules the text layouts use, with no duplicated lookup logic. The text annotation must behave as it does now.

Right now annotate_symbol loads the symbol cache for the file if it has not been read yet and returns early when there are no symbols. It then passes the symbol to annotate_undefined or annotate_defined. For undefined symbols, annotate_undefined looks up the symbol's references among the cached relocations. It tries each referencing relocation in order and prints the first location that orx_find_source_line resolves with a non-null file. annotate_defined skips symbols whose section belongs to another file. It tries orx_find_symbol_line first and, if that finds nothing, falls back to orx_find_source_line at the symbol's value. It requires both a file and a non-zero line. Both helpers end by calling print_annotation themselves.

That final print is what gets in the way. The JSON writer builds each record in its own buffer. It needs the file and line as values so it can encode them as fields, not as bytes sent to standard output partway through a record. The fix is to separate finding the location from printing it. The lookup becomes find_symbol_source, which returns a bool and fills in a const char** file and an unsigned* line. find_undefined and find_defined return true or false in the same cases where they currently print or don't. annotate_symbol stays as a thin wrapper: it calls the lookup and prints on success, so text output is unchanged.

I thought about adding a callback or an output-sink parameter to the annotate functions. Plain out-parameters are simpler and give the JSON side exactly what it needs. One thing stays the same in the defined path. When orx_find_symbol_line succeeds, the result is final even if the file is null or the line is zero, and the fallback is not tried. I keep that as it is by returning "*file && *line != 0" right there. In the undefined loop I reset *file and *line before each attempt. That way a failed attempt that left partial values behind cannot leak into the next one. When the function returns false, callers should treat the out-values as meaningless.

The file pointer probably points into the cache or into DWARF data owned by the orx. The JSON code should copy it into its buffer straight away and not hold on to it after release_line_cache. find_symbol_source needs a declaration in the annotate header so json.cpp can call it. That header already includes the annotate interface, but I still need to check the declaration there.

Tests should check that -l text output is byte-for-byte the same for defined and undefined symbols, including symbols with no debug info, where nothing is printed. For --json, the reported file and line should match the text annotation for the same symbol. A symbol that has no location should get no values, or null values, depending on how the JSON layout chooses to write them.